Turning themes on or off at runtime currently changes only a flag, so the controls that are already open keep their old look. Grids keep the old metrics, and custom-drawn controls and themed borders are not repainted until something else invalidates them. Every open windowed control should pick up the new look at once.

Today SetThemesActive only stores the flag. Nothing tells the existing controls, so their borders, metrics and painted images stay stale. The natural signal is a WM_THEMECHANGED message sent to every windowed control. TWinControl handles it by invalidating its frame, TCustomControl repaints everything, and grids can probably recompute their metrics in their own handler. I also want to return early when the value does not change, so that no one gets a spurious broadcast.

TApplication::ActiveChanged already does this kind of walk. It snapshots QApplication::allWidgets() into QPointer<TWinControl> and skips any control that a handler destroyed along the way. Rather than copy that loop into the themes code, I'm lifting it into a shared ForEachWinControl next to TWinControl and calling it from both places. The WM_ACTIVATEAPP dispatch should behave as before. A test should toggle themes, check that a custom control repaints and a grid relayouts, check that setting the same value twice sends nothing, and check that a control destroyed mid-walk is skipped.